In the "Inventur verlängern" panel, the new end date is picked with a date-edit widget. Typing over the proposed date does not reliably give the date the user typed, and the user cannot enter just day and month. A date before the start of the inventory is also accepted without complaint. Users should be able to type a date such as 31.01.2024, or just 31.01. A short form should take the year of the period. Anything that is not a date, or that falls before the period start, should be refused with a clear warning and should change nothing.

Today the extend panel holds a date-edit widget set to the regional short date format with a calendar popup. The widget's date() goes straight into ExtendInventoryPeriod, and nothing is checked. A section-based date editor makes typing awkward: keystrokes go into one section at a time, and the year cannot be left out. I want a plain line edit that is prefilled with the formatted proposal and interpreted only when OK is pressed. I am putting that interpretation in the core as a function, typedPeriodEnd, next to proposedPeriodEnd. That keeps it free of widgets and testable on its own, and PeriodLinks only shows the refusal through the prompter and puts focus back on the field.

The parsing first tries RegionalSettings::parseDate on the trimmed text. That should cover full dates, and probably two-digit years like 31.12.25; I need to confirm that parseDate does this. If that fails, a pattern of one or two digits, a separator (dot, slash or dash), one or two more digits and an optional trailing separator counts as day and month. The order comes from where 'M' and 'd' sit in the short date format. The year comes from period.to if it is valid, and from today otherwise. QDate rejects impossible dates such as 31.02 on its own, so those get the "ist kein gültiges Datum" message along with an example in the regional format, full and cut to five characters. A date earlier than period.from is refused with both dates formatted. An end equal to the start is still allowed.

The test should type over the proposal and pin down these cases: a full date in another year, day.month with and without a trailing dot, a two-digit year, a date before the 01.03.2024 start (including 29.02.2024), the impossible 31.02, and plain text. Each refusal should bring exactly one warning and leave the stored period unchanged. The existing click test should check that the field text is the formatted proposal and that it is fully selected when it gets focus.